The box fuzz harness reads each box from untrusted bytes with no bound on the memory the box builds. A box whose objects grow far beyond its bytes goes unnoticed, or surfaces only as a vague allocation crash. Reads should be capped in proportion to input size so that such boxes fail clearly.

Today ReadWith wraps the data in a ByteArrayInputStream, skips the header with ReadBoxHeader, and calls the reader of the box's type. Nothing limits what that reader allocates. The readers are meant to charge a ReadBudget before they build objects. The chunk reader now charges per 'emsg', and ReadChargedPayload charges payload bytes. So the harness has to install a budget, or a box that under-charges is never caught. I set it to a fixed multiple of the input size plus an allowance, 8 bytes per byte plus 1 MiB. That matches the chunk's kMostMemoryPerByte and kMemoryAllowance, so the fuzzer enforces the same ratio the muxer does.

I construct the budget before the try block and after the header read. It then lives for the whole read, write and print, and a budget overrun raises "Box exceeds its read budget". I still need to check how the catch treats that exception: whether it counts as an expected rejection like a read error, or as a failure. A regression input should pin that a box charging less than it builds trips the allocation limit, while ordinary boxes still read inside the budget.